When a macro file cannot be opened, the error only says "Error opening macro file", or "Error opening macro file:" with nothing after it when an outer file cannot be reopened after a nested one ends. The user never learns which file failed or why. This is worst for a start-up macro or one called from inside another file. The message should name the file and give the system's reason.

Today macro_open calls fopen(path, "rb") and, on failure, reports either a refusal text ("File name too long") or the bare "Error opening macro file". macro_resume_outer reopens macro_stack->path and seeks to the saved offset. If either step fails, it reports "Error opening macro file:" with a dangling colon and no name. The path is known in both places, and errno holds the cause, so the fix is to build a std::string of the form "Error opening macro file: <path>: <strerror(errno)>" and pass its c_str() to fe_report_error. The refusal texts stay as they are, because for them path may be null or too long to be worth echoing. I also open through the project's file_open instead of raw fopen, in line with the other save and log paths being moved onto the platform file helpers.

I need <cerrno> for errno. One subtlety is in the resume path: if file_open succeeds but fseek fails, errno describes the seek, and the message still says "opening". That is acceptable, but errno has to be read before anything else can overwrite it. I also need to check whether file_open itself sets errno on every failure it reports. If it refuses some names without setting errno, strerror could print a stale or misleading cause. A test should open a missing file and expect its name and "No such file or directory" in the report. It should also check that a too-long name still gives "File name too long".